The size benchmark gives unreliable ratios for the two read rows ("list one gauge's checks" and "load one check"). They are short operations, and the pair count they share with the rewrites is too small to settle their noise. The rewrite rows are also compared only with copy+fsync+rename. A replacement now also has to sync the folder after its renames before it can report that it is done, so the table says nothing about that cost. I want steadier read figures, plus reference rows for the two deletes measured against a floor that includes the folder sync. The header should state the pair counts actually used.

Today zmierzRozmiar picks one pair count from the record count: 41 up to 1000 records, 21 up to 10000, otherwise 11. It uses that count for every measurement. The two reads, WczytajListeSprawdzen and WczytajSprawdzenie, are measured against a plain read of the database. The two deletes are measured against one or two skopiuj calls, which copy to a ".nowy"-style scratch file, fsync it and rename it into place. The summary line prints a single "%d pairs each".

The reads are the cheapest operations here, so scheduling jitter dominates them and a few dozen pairs leave the ratio wandering. I will give them a separate, larger count: 301, 61 or 21 for the same size bands. Reads are cheap, so this costs little time and leaves the data unchanged. I will also raise the rewrite count to 61 and 31 for the two smaller bands and keep 11 for the largest, where each pair is expensive. The printf will then report both numbers, "%d pairs for a read, %d for a rewrite", so the table is not misread.

For the folder sync, the other code in the project now syncs the folder as part of a replacement, and its marker goes to disk together with the new versions. The fair comparison is a floor that also syncs the folder. The existing floors are the agreed baseline with their goals of <=1.3x and <=1.4x, so I will not change them. Instead I will add two indented reference rows, "(delete a check)" and "(delete a gauge)". They repeat the same operations against floors that call skopiuj and then sync the folder, and their goal column is "-", so they inform without being judged. The helper opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. It reports through zawiodlo when either the open or the fsync fails, which probably ends the program. If zawiodlo ever returned, close would be called on -1. That is harmless but worth remembering.

The new rows perform real deletions. The check row uses the same round-robin over liczba, skipping gauges with no checks left, decrementing the count and rewriting with filtrUsunSprawdzenie. The gauge row removes the middle entry of rejestr again. So the generated data now has to survive roughly twice as many deletions as before, with the larger pair counts on top. I still need to check that the number of gauges (kCzujniki) and checks per gauge leave enough for every pair in the small bands. Otherwise the skip loop over liczba never ends, or usunCzujnik runs on an empty register. Growing deletions also shrink the files slightly as the series goes on. That was already true of the existing rows, and the paired design should absorb it.

The path passed to the folder sync is sciezka(katalog), the same folder where skopiuj writes baza and czujniki. For the gauge row, one folder sync after both copies matches the single sync a replacement does for files that share a folder. Syncing per file would overstate the floor.

To verify, I will run the benchmark at each size band. The header must show the two counts, 301/61, 61/31 and 21/11, and the two reference rows must appear beneath the deletes with a floor noticeably above the plain one on a real disk. The run must finish without exit code 4 and without exhausting the checks. Running it twice should give read ratios that agree more closely than before.